Knowledge of where a function context keeps its values word is spread out: the frame header reaches into the memory layout (buffer cells, word 2) by hand in three inline helpers. Meanwhile the frame source file already has a helper for a context's record. That layout knowledge should live in one place, and calls, returns and unwinds must behave exactly as before.

Today the header defines mark_func, restore_context and unwind_last inline. mark_func opens an H_FUNCTION frame and stores the function context and the record's current w2 as saved_values. restore_context writes saved_values back when function_context is non-null, and unwind_last restores and then unwinds. mark_func and restore_context spell out memory::buffer_of(ctx)->cells()->w2 directly. The source file already has context_record, and its restore_function calls the header's restore_context. I will move all three into the source file, next to context_record, and have them go through it. The header keeps only plain declarations. The old comment justified inlining by the sort comparator opening a frame at every comparison; I accept an out-of-line call there for a single definition of the record layout, and that cost is worth measuring.

restore_context has to come before restore_function in the source, and mark_func and unwind_last must lose inline in the header so they link. mark_interp_func stays inline and probably still touches the record directly, so it needs a look. Tests should pin down that a function's values word returns to its pre-call value after a normal return and after nested or recursive calls, that a null context is left alone, and that sort with a user comparator still works.